On X11 the clipboard keeper has three problems. When it is started the way a supervisor or build system would start it, with an extra descriptor pointing at a pipe, the detached server keeps that descriptor open. The pipe's reader then waits until the keeper exits. Any client can send a fake clipboard-loss or fake "saved" event, and the keeper believes it and stops serving. Request timestamps are compared as plain numbers, so they give wrong answers once the server clock wraps. The keeper should release its starter promptly, trust only real server events, and compare times correctly. A test should hold all of this in place.

Today the keeper's event handler masks off the high bit of `response_type` and switches on what is left. That means it cannot tell an event the server produced from one another client sent with SendEvent. A forged SelectionClear naming CLIPBOARD sets `lost_` without checking whose window it names. A forged SelectionNotify from CLIPBOARD_MANAGER is treated like the manager's verdict. The wait in `ServerTime` accepts any PropertyNotify for our window, forged ones included. `OnRequest` checks `request.time >= ownedSince_`, which turns wrong once the millisecond clock wraps past 32 bits. The detached server probably clears only the standard streams, so a descriptor such as fd 3 from "keeper 3>&1" remains open for as long as the server runs.

The fix in the keeper comes down to a few rules. Drop sent events for every type except SelectionNotify. SelectionNotify has to stay open to clients because the owner's answer always arrives as a sent event. Honour SelectionClear only when it names our own window. Accept a SelectionNotify only while the SAVE_TARGETS verdict is awaited, and only when it is for our window. Compare times as a signed difference, so each half of the 49.7-day circle counts as either past or future. The detached child should move its answer pipe to the descriptor just above stderr and close everything above that. Closing stray descriptors one by one is not enough, because the keeper cannot know which descriptors its starter passed down.

For the test I need more than xclip offers. xclip cannot send events and cannot pick the timestamp on a conversion. So the test file gets a small xcb client that can intern atoms, read the selection owner, send a 32-byte event to a window, and ask for the CLIPBOARD at a chosen time. The conversion gives up after 5 seconds. It returns nothing when the owner refuses, which happens when the SelectionNotify names property None.

The test begins by forking a starter that mimics "(printf report | keeper 3>&1) | cat". Stdin comes from a pipe holding the report, and both stdout and fd 3 point at the write end of an output pipe. Once the starter exits with status 0, the read end has to reach end-of-file within 10 seconds. If it does not, something in the server still holds the pipe. At that point exactly one keeper process should exist, and the clipboard should hold the report.

Next, the test forges two events against the owner window: a SelectionClear for CLIPBOARD, and a SelectionNotify for CLIPBOARD_MANAGER / SAVE_TARGETS that nobody asked for. It waits 1500ms and checks that the keeper is still running and still serving the report. For the wrap case it reads TIMESTAMP at CurrentTime to learn when the keeper took ownership. A request stamped `owned + 1000` must get the report back. A request stamped `owned + 0x80000000 + 1000` lies more than half the circle ahead, which makes it earlier than ownership, so it must be refused. With the old unsigned comparison that second request would have been served.

The last check is the counterpart that must keep working: a real new owner still ends the keeper. xclip takes the clipboard with other text, and then no keeper process of ours should remain. One detail matters for the forged SelectionClear. The real server's clear names our window too, so the owner check will not reject it. What rejects the forgery is the sent bit, and the test depends on that being checked.